Report tables show internal keys where people expect words. The interfaces table lists a Wi-Fi link as "wifi" and a WireGuard link as "tunnel". The battery table shows the power source as "battery" or "ac". Elsewhere the app's pages say "Wi-Fi", "VPN / tunnel" and "AC adapter", so an exported report reads differently from the screen and looks unfinished.

Separately, the "recorded from" date of a report can be up to one step earlier than the first sample actually stored. This overstates how far back the history goes.

Today the interfaces and battery tables fill their kind column by passing the enum's stored raw value through a local `raw` helper, which wraps `InterfaceKinds::rawValue` or `PowerSource::rawValue` as Latin-1. Those raw values are persistence keys such as "wifi", "tunnel", "ac" and "battery". They then go through `L`, but `L` can only translate what it is given, so untranslated output shows the key itself. The tests currently pin exactly those keys, which is why "wifi" and "ac" appear in the expectations.

I will give each enum its own mapping to a display word in this file: "Wi-Fi", "Ethernet", "Cellular", "VPN / tunnel", "Bridge", "Loopback" and "Other" for interfaces, and "AC adapter", "Battery", "UPS" and "Unknown" for power sources. I write each one as a switch with no default, so the compiler warns when a new enum case is added. The fallthrough cases, `other` and `unknown`, break to a return after the switch, which also covers out-of-range values. The pages probably have their own copies of these words. Sharing a single source would be nicer, but I have not checked where the pages keep theirs, so a local mapping that matches them is the contained fix. The result still goes through `L`, so localization keeps working. Once both call sites are switched, `raw` has no callers and can be dropped.

For the recorded-from date, `build` takes the minimum of `series.start` across non-empty series. In the store, `start` is clamped to the range and then lowered to the front point's time. That point is a bucket time, so `start` can land a step before the first real sample. The store therefore needs to expose the true first sample. I add `Series::firstSample`, set only when the earliest stored sample falls within [from, to], and otherwise left at 0, which means not known. In `build`, I keep the guard that skips empty series or ones with no positive start. For the rest I take `firstSample` when it is positive and fall back to `start` otherwise, so series from sources that do not fill the field behave as before. The existing bounds check stays as it is: `recordedFrom` is set only when the minimum is finite and strictly between the range's from and to.

The tests need updating. In SystemTables, "wifi" becomes "Wi-Fi" and "battery" becomes "Battery". InterfacesWithoutActiveOnes should expect "VPN / tunnel", and BatteryRows should expect "AC adapter". I also want a test where a series has points whose front bucket is earlier than `firstSample`, checking that `recordedFrom` follows `firstSample`. A second test should leave `firstSample` at 0 and check that `start` is still used.

The command-line section validation being added in this round is a separate concern. It does not touch this file.